The test-support helper that joins two byte buffers is called `Cat`, in the `testing_card` namespace. The name is terse and reads oddly next to `Hex`, `JavaCardPeer` and `ProtectedStep`, so a reader of the secure-messaging tests has to look it up to learn that it concatenates. The wish is for the helper to carry a self-explanatory name. Every test that builds expected commands and card answers from byte pieces should use that name and keep behaving exactly as it does now.

In this file, the fake card's responder and the builder for the protected answer both lean on `Cat`. The challenge reply joins `s.prot.challenge` with the 90 00 status. The answer body is a raw body, the 99 02 status object, or the encrypted 32-tag object and the 22-tag IV object in either order depending on `ivFirst`. The MAC input is body, nonce, status word and "0D 08", and the final answer is body, "0D 08", MAC and status word. `Cat` is just a two-argument join that gets nested for longer sequences. The only trouble is its name, so this is a pure rename.

I'm choosing a straight rename to `Concat` over a variadic helper, even though the nested calls like `Cat(Cat(Cat(body, nonce), p.sw), Hex("0D 08"))` invite one. A variadic version would change the helper's signature and widen the work. Keeping the two-argument form means every call site maps one to one and the byte order stays obviously the same. That matters most in the MAC input and the `ivFirst` branch, where order is exactly what the tests check.

The declaration in the `testing_card` helper needs the new name too; I still have to locate it. The pack and pin test files pull it in with `using testing_card::Cat`, so those declarations and their call sites change as well. Any leftover `Cat` will fail to compile, which makes the compiler the check. No new test is needed. The existing suites, including the answer-form and key-change cases, should pass unchanged with identical expected hex.